The tool's test suite never checks how it behaves when the disk image cannot be read or the output directory cannot be written. Such tests must still be meaningful when the suite runs as root. The tool's two fixed Shift_JIS messages should also be defined once for all tests.

Each test file keeps its own copy of a Shift_JIS message byte string: one has kCannotOpen, another kRecognised. A new test needs the cannot-open bytes where only kRecognised is defined, so I am moving both into the shared test header as inline constants. The existing names become references to them, and their uses stay the same. runProgram forks, redirects output, changes to workDir and execs the program. As root the child ignores permission bits, so a chmod-based fault would never fire. I am adding an opt-in unprivileged flag to RunOptions, false by default. With the flag set and euid 0, the child runs setgroups, setgid and then setuid to 65534, the usual nobody id. If any call fails, it exits 126 like the other setup failures.

The fixture makes the temp dir 0755 so nobody can enter it. It pre-seeds an old OP file. The tests pin the exit code, the exact stdout and stderr, and that only OP and the image remain, with OP unchanged.